The burst aligner asks the burst merger which SIMD paths (portable, SSE4.1, AVX2) this CPU can run and which is widest, so it depends on the merger class only for CPU detection. Any kernel family written in those three paths should share one answer instead.

Today BurstMerger::isSupported builds a function-local static table of four entries: true for Portable, cpuRuns for Sse41 and for Avx2, and a trailing false. It indexes the table by the path, with a bounds check. bestPath caches the widest supported path in a static. BurstAligner includes BurstMerger.h only to call these two functions, in its default constructor and in the switch that picks its row kernels. Its header comment also points readers at BurstMerger::isSupported. The temporal filter is written in the same three paths and probably does its own version of this check, which still needs a look. I'll move both answers into CpuFeatures, next to cpuRuns, so the dependency points at CPU detection rather than at a sibling kernel family.

BurstMerger keeps isSupported and bestPath as thin forwarders, because other callers and tests probably use them. The shared table drops the trailing false. That does not change behaviour, since the bounds check already returns false for any path past Avx2. Both values are still found once, through function-local statics. BurstAligner switches to the new include and calls, and its header comment loses the BurstMerger reference. A test should pin down four things: Portable is always supported, any path after Avx2 is rejected, the merger's bestPath equals the shared widest path, and the aligner and merger agree on every path.